When a page is shown on a serial link whose port has closed, checking the link only looks at whether the operator connected it and never reopens the port, so commands go nowhere. Each page ends up doing its own reopen logic. Pages also need a way to react to the matrix reporting standby: stop pending work, clear popups and tell the operator. Some follow-up actions should run only after a message has been dismissed.

Today CheckLinkThen, on the serial path, calls ready() as soon as State().comConnected is true, even if the port itself has closed. That is why the General page carries its own copy: it checks comConnected, then IsSerialOpen, then OpenSerial, and shows kOpenComFailed itself. I want the base check to treat the port as the operator's choice. If they connected it, it stays open across pages, and it is reopened with OpenSerial(State().comPortName) only when IsSerialOpen reports it closed. Failure still shows kOpenComFailed. Once that is in place the General page can keep only its port-scan timer for the not-connected case and call CheckLinkThen on both TCP and serial. I considered leaving the reopen inside each page, but that spreads the same three-step test across every page.

For standby, I am adding a base helper. It stops page timers 1 through 79, closes the wait popup and any message already up, then shows the standby text for 2.5 s. I am also giving ShowMessage an optional callback that runs when the message timer closes the popup. I take the callback out with std::exchange before calling it, so it runs only once and can safely start another message. A call without a callback keeps any callback already pending. Tests should check that a closed port is reopened on activation, that a failed open shows the message, and that the callback fires only from the message timer.